Several title and settlement source files each carry their own private copy of the same small helpers: one that ensures a declared table exists before querying it, one that formats a date as dd/MM/yyyy, and one that reads a date from a query value. The settlement module also repeats, word for word, the block that opens one settlement by title and sequence and reports when it is missing. These copies have drifted slightly apart and must be kept in step by hand. Each file should use one shared version, and the posting and deletion paths should behave exactly as they do today.

In the settlement module, a local `garante` looks up a `DeclaracaoTabela` through `Declaracao(arquivo)`. If the table is not declared, it optionally fills an error with "Tabela não declarada: " and returns false. Otherwise it calls `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. The duplicate routines, the receipt/SPC code and the registration screen each hold their own copy. The receipt copy builds the message with `%1`. The registration copy takes no error argument and gives no message. The code also formats dates in several places: a local `data()` here, a lambda in the receipt printer, and a local `data()` in the registration screen that checks validity first. The duplicates file has its own `dataDe`, which accepts a `QDate` variant or parses the first ten characters as ISO. `leTitulo` does a narrower ISO parse inline when `q.data("DATA_VEN")` fails.

None of these differences seem intended. They are copies that drifted apart. I will call one shared entry point on the database, `base.garanteDeclarada(arquivo, erro)`, and use `TextoData` from `core/Regional.h` and `Consulta::dataDe` everywhere. That lets me drop the `core/Declaracao.h` include in the files that no longer use it. In the receipt file, `falha` should use the shared `DefineErro` rather than writing to the pointer itself. I still need to confirm that `garanteDeclarada` puts together the same declaration lookup and `garanteTabela` call. I also need to confirm that it leaves the error pointer optional, because `leHistorico`, `leConfiguracao`, `escalar`, `AbreDuplicatasCliente` and the DadirPgt check all call it without one. Whether `TextoData` returns an empty string for an invalid date, as the registration copy did, also needs a look. Audit texts there may print empty dates.

`IniciaAlteracaoBaixa` and `exclui` both build the key from the title's `valores()` (`titulo.valores()` and `chave.valores()`) plus the sequence and set it as the range on a `Tabela` over `kBaixas`. Both then open it and show "Baixa não encontrada" when the open fails with no message or the table is empty. I will move this into one anonymous-namespace helper, `abreBaixa(Tabela&, const ChaveDuplicata&, int)`, placed where the old `garante` stood. The caller constructs the `Tabela` and passes it in, because both callers then read `DATA_PAG` and other fields from it. I considered returning a table from the helper instead, but that would mean moving a `Tabela` around, and passing a reference avoids that.

One catch in `exclui`: the local `QString erro` used to be declared inside the open block. Later code reuses it, starting with `base.iniciaOperacao(&erro)` inside the `InteracaoAdiada` scope. Once the open moves into the helper, `erro` has to be declared just before that scope so the operation code still has it. It starts empty there. Before, it could only reach that point empty anyway, because a non-empty error meant a failed open and an early return.

`leTitulo`'s fallback switches to `Consulta::dataDe`. That is a slight widening: a value that is already a `QDate` is taken directly instead of going through its string form. `recalcula` in the duplicates file also moves to the shared `dataDe`. The `Consulta.h` include must be added there, and the `dataDe` and `defineErro` copies in that file can go.

Tests should cover several things. Opening a settlement that does not exist should still show "Baixa não encontrada" and stop both the edit and the delete flows. An existing settlement should still load `DATA_PAG`. The log and name texts from `textoLog` and `nomeBaixa` should still show dates in dd/MM/yyyy. An undeclared table should still make the query helpers return empty, and `recalcula` should still return -1 with a message. A deletion should still run its operation and report operation errors through `erro`.